The main window today has a fixed size, taken from the course's Resolution= setting. On a smaller screen it does not fit. It also cannot be maximized or made full screen to use a large display. The learner should be able to maximize it, toggle full screen with F11 or Help > Full screen, and go back again. The stage should stay sharp and in proportion at any size. The shown geometry should still be traceable for the end-to-end checks.

At present the stage widget is the central widget, and CheckDisplay calls setFixedSize with the checked width and height. Every control is laid out in design pixels straight on that stage, so nothing can grow or shrink. I plan to keep the stage and its children at the design size, parented to nothing. It will be wrapped in a ScaledScreen that shows it scaled, and that wrapper becomes the central widget. I prefer this to re-running LayoutControls at every size. The layout code and its pixel positions stay as they are, and only the display is scaled. StageView gets smooth pixmap filtering so the scaled picture is not blocky. The window gains a maximize button.

The header needs a pointer to the screen, a QAction for full screen, and a QRect to remember the normal geometry, so that leaving full screen puts the window back where it was. There is a ToggleFullScreen slot. There is also an OnScreen helper, because a control's window-relative geometry no longer matches what the learner sees once it is scaled. TraceScreen is called from the refit handler, and TraceVerdict logs what is actually shown. Tests should pin these down: the traced rectangles at the design size and after a resize, that full screen restores the earlier geometry, and the accessible names on the question, answers, buttons and verdict.